When an aligned dimension's text is dragged to sit almost exactly on one end of its line (0.009 before the square beside that end, a gesture seen in real use), the dimension line draws wrongly. A second piece appears running from the covered end through the text. The text covers that end, so only the piece from the other end up to the text box should be drawn.

Today, for each end, the text-in-line path calls NearerCut(box, end, t, t) and keeps the piece only when Angle(end, cut) agrees with Angle(end, t) within kTowardsTolerance. That test of direction goes through the text point. When t lies within rounding of an end, the direction from that end to t is close to meaningless: it can turn to any angle. So the cut can count as "towards" the text and a stray piece gets drawn from the covered end. The stacked drawer has the same pattern with m. I want the decision made along the line's own angle and between the two ends, not through the text point. I also want an explicit check that skips an end lying inside the box.

I'll put that in one shared helper, CutAtText, next to NearerCut. It returns false when the box covers the end. Otherwise it cuts along the angle a toward a point kFootReach away. It keeps the cut only if Angle(end, cut) agrees with Direction(end, other, a). kTowardsTolerance moves into the shared file, and both loops pair each end with its other end. The arrowhead-length check stays in TextInLine. The test reproduces the exact coordinates with slideDimText set. It counts the segments running parallel to the dimension line (the witness lines run square to it) and expects exactly one.